Writing formatted records always hands back a freshly built string, so code that writes one record per line in a loop pays for a new allocation on every record. Table writers such as the per-run parameter table and the text table record writer do exactly this, often with long records. What I want is a way to format records into a string the caller already owns and reuses, appending to whatever it holds. Once that string has grown to fit the longest record, the loop should stop allocating. The existing `write` calls must keep working and keep producing the same output.

Right now `Writer` owns its output string. `run` reserves room for `textWidth` plus `widestField` per value, walks the layout items, and on each exit path calls `finish`, which moves the string out. There is no way to hand it a buffer. That is why a caller looping over rows gets a new string each time, and the reserve happens on an empty string each time.

I'll make `Writer` hold a reference to a caller's string and have `run` return nothing. The two early exits, when values run out at a data item or at a colon, become plain returns. The trailing `finish` call and `finish` itself go away. The reserve has to count what is already in the string, so it becomes `out_.size()` plus the same estimate. On a reused, cleared line that is a no-op once capacity is enough. Then I add `writeInto` overloads for a span and an initializer list. The span `write` becomes a thin wrapper that builds a local string, writes into it, and returns it, so existing callers see identical output. I prefer this to keeping two Writer variants or adding an optional buffer parameter to `write`, because one code path serves both.

Appending rather than overwriting matters. Callers decide when to clear, and the header comment should say so. Because errors are thrown mid-walk, the line keeps whatever was written before the throw. I'll document that rather than try to roll it back. State such as `next_`, `scale_`, `pendingBlanks_` and the group repeats is still per-Writer, so nothing leaks between calls. Only the text carries over.

Callers that loop need updating. `textTableRecord` takes a line, clears it and calls `writeInto`. `writeParameterTable` keeps one `line` outside the run loop and clears it per run. The header gets the declarations. A test should pin down three things: output appends after existing content, a second call appends again (including a `/` newline inside), and a cleared line starts fresh. While in the tests, I'll also cover deeply nested groups through `write`, since it now routes through the new path.